The map tree's link lookup and the array tree's lookup each hand-roll the same masked-pointer trick, so that an optional out-parameter is written only when a link exists. It is hard to read and sits duplicated across containers. I want that conditional write expressed once, shared, and kept branch-free.

Today MapTreeContainer::LinkLookup finds the record, reads the link and computes linked as target != k. It then builds a mask from linked and out != nullptr, and uses that mask to blend the address of out with the address of a local scratch, then stores table_.IdOf(target) through the result. ArrayTreeContainer::LinkLookup does the same with its own spare variable. Both exist only to avoid a branch, and the pointer arithmetic hides the plain meaning: write to *out when there is a link and out is non-null. I'll call a shared WriteIf(cond, out, value), probably from component/list_output.h, which both headers now include. That keeps one branch-free implementation instead of two copies.

Behaviour must stay the same. The return value is still 1 or 0. When there is no link, or out is null, *out is untouched. A missing record still returns -1 before anything is written. Tests should pin three cases: a linked lookup writes the ID, an unlinked one leaves a sentinel in *out, and a null out does not crash.